There is no test today showing that when a print job fails after it has opened, for example because the band buffer cannot be allocated, the job is still closed properly with TerminatePage and DestroyJob, and that the memory allocation error is reported. The page output's array allocation also needs to be able to fail under test.

The nothrow fault hook only replaces the single-object nothrow operators new and delete. Page output probably gets its band buffer through the array form, new[] with nothrow, so the hook never reaches it and the failure path cannot be triggered. I am adding nothrow new[] and the matching delete[] to the test binary. Both go through the same check, which I am pulling out into fails_now so the two forms agree: the armed size is used up once, and failed is set. The memory still comes from the throwing forms, so the ordinary delete[] releases it.

The test arms the exact band-buffer size, 2 * (m_window_width + 1) * print_band_pixel_bytes. It expects run_failing to report "INTERNAL ERROR - Memory allocation" and has_failed to return true, which proves the right allocation was hit. It then clears the fault and checks that the calls were InitJob, InitPage, TerminatePage, DestroyJob. That pins down that the job is cleaned up after a failure once it has opened.